The folder-joining helper lives with the cleanup code, so the Windows shell layer cannot use it without depending on cleanup. Program search joins paths its own way through std::filesystem. The helper should sit in the shared Windows layer, so both use one joining rule.

Today join_path<char> and join_path<wchar_t> come from cleanup/path_join.hpp. They are called unqualified from the thumbnail-cache deletion, clean_folders and list_directory. Program search works in std::filesystem::path instead: it builds candidates with folder / file_name and takes the executable's folder with parent_path. I want program search to use plain wide strings and the same join, but appshell code should not reach down into cleanup. So I am moving the header to appshell/win32/path_join.hpp and putting the function in appshell::win32. Copying the logic into program search would leave two joining rules to keep in step. Every caller then needs the new include and the qualified name, and this test file does too.

Dropping parent_path means handling a drive root myself. I probably need a small parent_folder helper that keeps the separator for "C:\\" and strips it elsewhere. The program-search tests have to compare wstrings now, so they need conversions from fs::path. The FolderJoin cases stay as they are. They should keep pinning down that exactly one separator is added unless the folder already ends in one, with either slash style, and that an empty relative part returns the folder unchanged.